Scrolling a long table view costs too much per frame. Every layout pass looks up all the rows in view again, walks every visible cell, re-lays out section headers and footers even when the table has none, and sets the content size even when it has not changed. It does this even when a small scroll step brings no row into view and takes none out. Scrolling should only cost work for the rows that actually enter or leave. The table must still show exactly the rows in view, each in place with its own content, and tell the delegate of every row that appears or disappears.

Today `tile()` finds the rows in view by calling `rowsInRect(bounds())`. That binary-searches the sections and then walks rows until it passes the bottom of the view. It then has `visible_.extractNotIn(wanted)` compare every placed cell with the wanted list, and loops over all wanted rows to check whether each cell's `tableConfiguration()` matches. `tileSupplementary` and `setContentSize` run every time. The estimate-measuring rounds also call `indexPathsForRowsInRect`, which builds a fresh vector. None of this changes the result when the offset moves a few points inside the same rows, yet it runs for every pass while scrolling.

The rows a rect overlaps stay the same while its top stays within a range and its bottom stays within another. Both ranges come from the first and last row's top and bottom, clamped by the current lo and hi. So I keep the tops alongside `wanted_` (through an optional out-parameter on `rowsInRect`) and store that span together with `configuration_`. A later pass whose rect falls inside the span, with the same configuration, can skip the lookup entirely. When the rect does leave the span but some rows stay, I adjust the kept list instead of searching again. I drop rows that ended at or above lo or start at or below hi, then walk outward from the last and first kept rows, recording how many were dropped and added at each end. If none stays, which is a jump, I fall back to the full `rowsInRect`. A general diff of old against new rows is the other option, but it still costs a walk over all the rows. The end-only move is what scrolling actually produces.

The edge cases are in the outward walk. When crossing into the next section, rows start at its `rowsTop()`, below its header. When crossing back, the previous section's rows end at `rowsTop() + heights.total()`, above its footer. Zero-height rows never count. An empty or null rect (infinite origin) clears everything and invalidates both the cached span and the placement. The measuring loop can call the lookup more than once before cells are placed, and the recorded move only describes one step. So a second move before placement has to force a full placement. `placeCells` also re-checks that `visible_` has the expected count and that its first kept entry matches before it trusts the end-only path.

Cell placement moves into its own function. It is skipped when the configuration and cell-change state match what was last placed and no move is pending. One subtlety: a cell's `setSeparatorInset` resets that cell's `tableConfiguration_` to 0, and the old per-cell loop would have caught it. With the loop skipped, the cell needs to bump a global counter that the table compares against. `rebuildSectionTops` can track whether any section has a header or footer, so `tileSupplementary` returns early when there are none and no views are held. The overlay search in the insertion path should skip `find_if` when there are no overlays.

Smaller costs go too. `ensureLoaded` becomes an inline check that calls the old body only when a reload or pending updates exist. `setContentSize` is called only on an actual change. The `shared_from_this()` in `tile()` can probably go if the layout pass that calls it holds the table through delegate callouts, and I need to confirm that. Frame setting on cell subviews likely wants an equality check against the layer's geometry so that unchanged frames do not dirty layout.

Tests should scroll across sections with varied row heights, in small steps and in jumps, both ways. After each step they check that the visible rows equal `indexPathsForRowsInRect(bounds())`, that the delegate's displayed set matches, that the count of cells among the subviews is right, and that each cell's text and frame are right. A view test should pin down that a view resized by its parent's layout is laid out in the same pass, and that untouched siblings are not.